After setting logical HBA properties or refreshing available targets, the iSCSI session list is updated but the LUN information underneath those sessions is not. Devices can stay stale or missing until something else triggers a rescan. Both operations should leave LUN state current.

In OXIM_set_lhba_prop, the tail of the function calls get_all_sessions on the logical HBA. If that returns a non-zero status, the status goes into result, and result is returned. Nothing after that looks at LUNs, so the sessions can change while the LUN view stays as it was. do_RefreshAvailableTargets in the discovery path has the same gap: it syncs targets with the file and re-reads sessions, but never rescans. I plan to call the rescan helper from the luns header, rescan_all_luns(logical_hba), right after get_all_sessions in both places. Both files need the luns.h include. The set-prop file also gains an include of core/last_status.h, which I should check is actually used there.

I want the rescan to run even when session enumeration fails. Some sessions may still be valid, so I place the call unconditionally and do not let it change result or the portals-failed reporting. Its return value is ignored, so a rescan failure does not alter either call's status. A test should show that LUNs appear after a prop set or a refresh, and that the returned status still comes only from sessions and portals.